Two update failures in the privileged helper are handled badly. When a disk cuts a folder listing short with an error, the helper treats it as the end of the folder. A short new copy can then be installed, or a short copy in the Trash can stand in for the older copy, which is then removed. Instead, the update should fail, name the folder and the error, and leave the older copy whole at its name. Separately, when the older copy itself cannot be moved into the Trash but part of it cannot be removed, the user should still get the usual note. It should say why the move failed, where the leftover file now is, and the command an administrator runs to remove it.

Today `entriesOf` reads a folder by looping on `readdir` until it returns null. `readdir` returns null both at the end of a folder and on an error, and only `errno` tells the two apart. The loop never clears or checks it, so an I/O error partway through looks like a shorter folder. Every caller that walks a tree relies on this function: the check and copy of the new bundle, and the move of the older one into the Trash. So a failing disk quietly produces partial trees that are then treated as whole. The only failure it does report, when `fcntl` or `fdopendir` fails, says "cannot read a folder" without saying which one.

I plan to split out a `listFolder` that clears `errno` before each read and returns the error it sees, along with whatever names it had read so far. `entriesOf` becomes a thin wrapper that throws, naming the folder by the path the walker already carries, so the message reads "cannot read “…”: Input/output error". I am not making walkers tolerate a partial listing. A half-listed tree must never count as copied or as removed. Keeping the raw function separate still lets the installer's tests wrap the listing and cut it short.

I cannot make a real disk fail in the helper tests, so the helper's test build gets a hook. Under `GLARVIN_INSTALL_HELPER_PAUSE_POINTS`, reading stops with `EIO` at an entry named in `GLARVIN_HELPER_LISTING_FAILS_AT`. I plant `only-here.bin` in only one tree to choose which step fails. If it sits in the running copy's Resources, the `/bin/cp` request should fail with status 125. If it sits in the older copy's Resources, the `/bin/mv` should fail with status 1. In both cases the test pins down the following:
- the output names that folder and the I/O error;
- the older copy is whole at version 1000 and still holds `payload.bin`;
- the Applications folder holds only `Glarvin.app`;
- the Trash is empty;
- the running copy is still there.

The second part concerns the older copy that cannot wholly leave. It is already covered when the Trash is on the same or another file system. The missing case is a move into the Trash that fails outright. To force it, I pause the helper at a named step, and the callback creates the target name in the Trash, owned by the user. Then I send `SIGCONT`, and the helper's move hits "File exists". Here the older copy stays root's in a hidden `.partial-` entry beside the name, as in the other-file-system case. The note must include that failure, so it has four lines instead of three. The remedy must point `sudo rm -rf --` at the hidden folder. The ownership check should walk that folder rather than the Trash target. Text that named the planned Trash path should be rewritten to where the tree stayed, which the helper's new `renamed` probably handles.

One edge: the immutable flag now follows the file into Applications, the Trash or a hidden folder. A fixed-path cleanup would miss some of those places, so a scope guard runs a recursive, quiet `chattr -i` over both the Applications folder and the Trash whatever happens.

I also need the test to confirm that the pause step fired exactly when the case asks for a taken name. `at.finish()` should equal `trashNameTaken`, so that a silently skipped pause cannot pass the test as the plain case. "Directory not empty" must still never show up in the note.